Two test files each carry their own copy of a helper that sets TZ for one test and restores it afterwards. The program-folder lookup is also written out several times with different behaviour. One of those copies lives in the test support code, so the vstats test is checking against its own lookup instead of the engine's. Each helper should exist once and be shared.

Today the program folder is found in several ways. The engine's private `ProgramFolder` uses `read_symlink` on /proc/self/exe, returns an empty string on error, and appends a trailing slash. The two tools use `canonical` and fall back to ".". The test support version uses `canonical` with no fallback and returns a `std::filesystem::path`. The vstats test builds its expected prefix from that test copy, so it only agrees with the engine by chance. I am moving everyone onto a single `velmora::ProgramFolder` that returns the folder without a trailing slash. That means `OptVstats` has to add the "/" itself. It also means the test should call the same function, so it pins down that the vstats file name starts with that folder plus "/" and then matches vstats_ followed by six digits and ".log". The engine's empty-on-error behaviour probably changes with the shared version, and that needs a look.

`ScopedTimeZone` appears identically in two test files. I am moving it into the test support header as `test::ScopedTimeZone`. It records whether TZ was set and its old value. In the destructor it restores that value, or unsets TZ if it was not set, and calls `tzset` both times. I am deleting copying so two copies cannot both restore the variable. Three tests use it and need to switch to the qualified name: local standard time in the probe text, metadata timestamps, and the `DateTimeToUnixSeconds` bias cases.